Callers cannot tell in advance which channel a move or copy will actually land in. When a whole-frame source is dropped onto a single channel of a stereo wave, the operation quietly keeps the source's mode. Callers such as UI feedback or selection updates need to know the real target mode before calling.

Right now MoveOrCopyRange works out sourceWhole and targetWhole from IsWhole and whether the wave has two channels. If the source is whole and the target is not, it silently replaces destinationMode with sourceMode. That rule lives only inside the function. Any caller that wants to show or select where the frames ended up would have to copy the logic, and the copies could drift apart. I plan to lift the rule into a small declared function, EffectiveDestinationMode, and have MoveOrCopyRange call it. That keeps one source of truth. The other option, returning the mode through another out-parameter like placedAt, would only help after the move has run, not before it.

MoveOrCopyRange still computes sourceWhole and targetWhole itself, because the overlap check uses sourceWhole. That check uses the adjusted destinationMode. Edge cases to keep: a mono wave counts as whole on both sides, so the mode passes through unchanged. Whole-to-whole and channel-to-channel also pass through. Tests should cover a stereo whole source onto the left or right channel (the result is the source mode), a channel source onto whole (unchanged), and mono. Callers that currently guess the landing channel probably need a look.